The orvelctl tests against the simulated board always launch the binary baked in at build time. The test script needs to run these tests as an ordinary user against a copy of orvelctl in its own folder, so the tests must be able to target another copy.

Right now the run helper in OrvelctlOnSim starts QProcess on the compile-time ORVELCTL_PATH, prepending --app-dir and the temp dir path to the arguments. That path points into the build tree. When scripts/test runs the suite as an ordinary user from a separate folder, the tests can't be pointed at the copy that actually gets exercised, so they would test the wrong binary. A command-line option to the test binary would need plumbing through gtest's argument handling. An environment variable is the lightest hook, and the script can set it easily.

I'll read ORVELCTL with qEnvironmentVariable and fall back to ORVELCTL_PATH so normal builds behave as before. One edge case: with this overload, a variable that is set but empty probably returns an empty string rather than the default, so the script must not export it empty. I'll also update the class comment to explain the override. The script side has to set the variable, and that still needs a look.